The test helper that compares two CVinfo records field by field is hard to read and maintain. Right now the field list sits inside a multi-line X-macro whose continuation lines have been reflowed by the formatter into a ragged, staircase-indented block, with several fields packed onto each line. When a field is added or a comparison fails, it takes effort to see which fields are checked and in what order. I want the helper to list every field plainly, one per line, in declaration order, while still reporting the failing field's name in each message.

Today the `expectRecord` helper in the anonymous namespace expands `TP_CVINFO_FIELDS`, an X-macro that lists all thirty fields from `direction` through `isDownHillDetected`. Inside the function body it defines `TP_EXPECT_FIELD` as an `EXPECT_EQ` on the unary-plus-promoted values, streaming `#f` so the failure message names the field, and it undefines that macro right after the expansion. The trailing semicolon is part of the macro, because the X-macro expansions have none of their own.

The trouble is how the field list looks. The list is one logical line spread over backslash continuations, and the formatter has treated it as a single expression, so everything after the first few entries is packed several to a line and each continuation after the fourth is indented deeper than the last. It reads poorly, diffs badly when a field is added, and makes it hard to check against the struct declaration. The X-macro's only user is this one function, so the indirection does not buy reuse.

I'll remove `TP_CVINFO_FIELDS` and write the thirty expectations out directly, one `TP_EXPECT_FIELD(name);` per line, in the same order as before. The helper macro moves above the function and loses its built-in semicolon, so each call ends with a normal statement terminator, which the formatter handles cleanly. I'll keep the unary plus so that char-sized or bool fields still print as numbers, and keep `<< #f` so each failure still names its field. The `#undef` moves to just after the function, so the macro stays local to this helper. I'll also add a short comment stating that the list covers every field in declaration order, since that is the rule someone adding a field must follow.

I could instead keep the X-macro and add `// clang-format off` around it. That fixes the look but keeps an indirection that serves one caller, and the list would still be a block of continuation lines. Writing the list out is plainer and costs nothing.

The field set and order must stay exactly the same, including the odd spellings `isForwadPathExist`, `isCarinFront_CV` and `isWhiteLineDetected_CV`. The new list is a copy rather than an expansion, so I need to check it carefully against the old one: thirty entries, none dropped or repeated. Nothing else in the file should use `TP_CVINFO_FIELDS`, but I should search for it before deleting it. The existing tests that call `expectRecord` act as the test here. They should compile and pass unchanged, and a deliberately broken field should still produce a failure that names that field.